The parameter-saving code still reaches every piece of shared state through the one big device aggregate owned by the run layer: its own settings, the loaded database, the device system and the leftover command-line words. It cannot be built, reused or tested without dragging in the whole run layer and its command headers. I want this module to own its own saving state and to use the database, system and argument state directly, with reporting coming from the report layer. What the saving command does from the user's side must stay the same.

Today every piece of state this file touches goes through the global `dev`. `S()` returns `dev.saveparam`, and `db_node()` reads the node id from `dev.db`. The word-selection helpers `have_words`, `selected`, `word_list` and `selection_begin` walk `dev.nonopt_argv` up to `dev.argv_count`. `add_params`, `find_role` and the PDO table in `add_comm_objects` index into `dev.db`. `cmd_saveparam` and `saveparam_step` decide between one loaded database and the package list in `dev.system`. Error, note and console output come through `run/commands.h` and `run/console.h`. So the file depends on the layout of one aggregate struct that sits in the run layer.

The trouble is the coupling, not how the code behaves. Any change to that aggregate forces this file to rebuild. The module can't be linked into a test or another front end without the run layer. The loadparam, loadmedia and system modules are being untangled the same way. Each one now owns its state as a plain global next to its code, such as `dev_loadparam`, `dev_loadmedia` and `dev_system`, and they use `dev_db` for the database. I'll follow that pattern here. This file defines the saving state itself at file scope, outside the anonymous namespace, so that a header can declare it for whoever fills it in from the options. Everything else is reached through the shared `dev_db`, `dev_system`, `dev_nonopt_argv` and `dev_argv_count`.

Another option the code suggests is to thread a context pointer through `S()`, the selection helpers and `save_device`. That would touch every signature and the `saveparam_step` callback, which already takes a `void *` it ignores. It would also break from how the sibling modules are being done. Keeping `S()` and `db_node()` as the accessors means the bodies of the save logic stay as they are. Only the few direct field reads change.

The edge cases are the ones the code already handles, and they must survive the rename unchanged. `have_words` checks the argument array pointer before it indexes. `selection_begin` sizes `word_used` to zero when there is no array. `word_list` is bounded by both the count and `word_used.size()`. `selected` only walks the array after `have_words` has returned true. `db_nodeid_kept` has to save and restore the node-id state of the same database object the rest of the file uses. `save_device_from_krdev` forces the node id on that database and calls `db_deinit` on it after each package, so the next device does not inherit it. All of these must point at the same `dev_db` instance that the system and loadparam modules use.

Other things have to move together with this file. A header needs to declare the new saving global, probably in the saveparam params header. The aggregate's saveparam member has to go. Whatever parses `--saveparam` must write into the new global. The includes change to `report/report.h`, `report/console.h` and `report/job.h`, because `job_error`, `job_note` and related calls have to resolve from there. I still need to check where `dev_db`, `dev_nonopt_argv` and `dev_argv_count` are defined and declared, and that nothing else still names `dev.saveparam`.

A test should link this module without the run layer. It should check that with no database and no devices, the command prints the "Load a database with --db…" error. It should check that selection words filter parameters the same as before and that unused words are still listed. Finally, with two packages, each device should be saved under its own node id, the database should be cleared between them, and the original node-id state should come back afterwards.